On large grids, wire generation is slow because each step of Wire::step reads the cell the wire moves into, and that cell is usually not in cache. I want these steps to spend less time waiting on memory, with the generated circuits staying exactly the same.

Wire::step takes the last cell of the wire and sets the direction D to 0 when it lies outside 0–7. It then computes neighbour orientation counts and weights before choosing a turn and entering the chosen cell. On a big grid that target cell is probably far from anything recently touched, so the later read stalls. The candidates are known early, though. The chosen direction is D turned by -1, 0 or +1, so I can issue __builtin_prefetch for all three cells through kDirectionOffsets and turnDirection. Their loads then overlap with the weight computation. I'm choosing prefetching because it leaves the step logic and its results as they are. Restructuring the step to decide the turn earlier would disturb the weighting.

Each prefetch has to be guarded by circuit->contains. At the grid edge, a neighbour coordinate can fall outside the grid, and calling circuit->cell there is probably invalid even just to take an address. I should also check that turnDirection wraps around the eight directions correctly for turns of -1 and +1. A test should confirm that output for a fixed seed is unchanged, including wires running along the borders.